The scanner's direct (fast) tokenizing path is about to read words and whitespace a 16-byte block at a time instead of byte by byte. Nothing today checks that this keeps tokens identical to the full rules. That matters most for runs that cross block edges, for non-ASCII bytes right after a block, and for scanners whose quote or bracket characters are themselves letters. The existing agreement test should catch any divergence in these cases, across all code pages and option combinations, before the faster path is trusted.

The agreement test runs a handful of texts through a direct scanner and a full-rules scanner. It covers every combination of five option bits, in three modes: code page 1252, code page 932, and UTF-8. Then it compares the token streams. None of the current texts have long runs of word characters or blanks. So a block scanner built on spaceMask16 and wordMask16 with a byte-loop tail would be tested almost entirely in its tail. The block step itself, and the exit at the first stop bit via ctz, would go nearly untested.

I add two texts. The first has a 38-character identifier, twenty blanks, and a long decimal number, so runs span full 16-byte blocks and end inside them. The second has names of fifteen and sixteen characters, every ASCII whitespace control, and a quoted 'a' between q's. It also has a 0x80 byte followed by exactly fifteen word bytes and then 0xE9. That puts a high byte at both ends of a block-sized stretch, which exercises the byte tail and how each code page treats those bytes.

The other risk is configuration. A block word mask treats 'q', 'x' and 'y' as word bytes. If one of them is a quote or bracket character, the fast run would swallow it, while the full rules stop there. Probably that is why the scanner now tracks whether a quote is a word character, and why setQuoteChars moves out of line. So I add a sixth flag bit and loop flags up to 64. When set, it calls setQuoteChars('q', '"', 0) and makes 'x' and 'y' the brackets. The new texts contain plenty of q, x and y inside words, so the test pins down that the direct path matches the full rules exactly there. The fuzz configuration gets the same word-character setup under its own flag.